Checking a wave file today means reading its whole "data" payload into memory, even when the caller only wants to know whether the file is accepted, what its format is and how large the payload is. For long recordings that is a large allocation and a full read for nothing. I want a way to walk a file or byte span for its headers only. It should give the same verdict, the same offset, the same format and the payload size as a full read, but leave the payload unread. Existing callers should keep today's behaviour without any edits.

Today `ParseWave` walks the chunks, and on each "data" chunk it first confirms with `reader.Remaining(payload)` that the claimed size is actually present. It then releases any earlier payload, reserves and resizes `data` to `chunkBytes` (catching `bad_alloc` as `OutOfMemory`) and reads the bytes in with `ReadInto`. The later "under 5 seconds" test compares `data.size()` against `nAvgBytesPerSec * 5`. So the size of the payload is only known through the vector that holds it, and every caller pays for the allocation and the read.

The size check against the source happens before any allocation. That means everything the verdict depends on is already settled once `Remaining` passes, except the allocation and the read themselves. So I can record the chunk size in a separate `dataBytes` and mark `haveData` at that point. Only when the caller asks for the payload do I go on to reserve, resize and read. The too-short test then compares `dataBytes` rather than `data.size()`. It is the same number whenever the payload was read, so full reads answer exactly as before. `dataBytes` also goes into the result, so a headers-only caller still learns the payload size.

I would rather add a mode argument to the existing walk than write a second, header-only walker. A second walker would have to repeat the chunk rules: the refused sizes, the packed offsets with no pad byte, the last format and last data winning, and the final offsets. Two copies would drift apart. With one walk and a branch around the payload read, both modes share every rule by construction. I give the argument a default of reading, in `ParseWave` for sources and spans and in `ReadWaveFile`, so current callers compile and behave unchanged. The two wrappers simply pass the mode through.

Edge cases. With several "data" chunks, `dataBytes` is overwritten each time, so it tracks the last one, as `data` does. The swap that drops an earlier payload still runs in the headers-only mode, which is harmless because `data` stays empty there. A file that is too short or lacks a chunk fails the same way in both modes, with the same offset. The two modes can differ only where the payload read is the step that fails: `OutOfMemory` from the allocation, or `CannotOpen` from a failed `ReadInto`. The headers-only walk never reaches those steps. I will say so in the header comment, so nobody relies on the headers-only answer to rule those failures out.

Outside this file, the header needs the new field on `ParsedWave`, documented as set even when the payload was not read. It also needs the mode enum and the defaulted parameters. Any caller that only validates, or only wants the format and duration, probably ought to switch to the headers-only mode, but each of those needs a look before I change it.

For tests, the table of accepted and refused files is the natural place. For every row, a headers-only walk should match the full walk's error, offset, `dataBytes` and format, and its `data` should be empty. The test that keeps the last format and data verbatim should also check that `dataBytes` matches the payload it keeps, 48 bytes there. That pins down that the recorded size follows the last chunk.